When a resize batch takes a detour that is not a failure, the CLI and the dialog keep quiet about it. A hidden photo gets its copy but no thumbnail, and a thumbnail whose name was already taken is written under another name. The user sees only the counts. These events should be reported as notes after the summary. They must not count as failures or change the exit status.

Today RunResize prints SummaryText, then FailureLines, which lists only the failed photos. Unless a stop signal ended the batch, the exit status depends only on whether report.failures is empty. The planner already attaches notes to a photo's task, such as "hidden photo: no thumbnail" or a renamed target, but nobody collects them, so they are lost. The plan's problems, meaning the files it could not take, probably get dropped the same way.

I will gather the notes and the problems into BatchReport in CReportingOwner. I will replace FailureLines with ReportLines, which prints failures, then problems as "failed:" lines, then "note: PATH: NOTE" lines. A separate HasFailures will decide the exit status, and notes will not count toward it. I could have kept FailureLines and added a notes-only printer, but then each front end would have to join the two. The dialog's details text would also drift from the CLI output. One function keeps both the same.

I want a CLI test for this. The input holds a.bmp, a.png and .hidden.bmp, so the two "a" thumbnails collide and one gets renamed. The test should pin these things: exit status 0, the exact summary line with 3 copies, 2 thumbnails and 0 failed, then exactly two note lines. One of them is the literal hidden-photo note. The other is a note for a.png whose text I leave open, because the rename wording is not fixed here.